When the journal is being read and the unit answers with something that is not a record at all (wrong length or wrong first byte), the read has to stop cleanly. The user should see "Ошибка при чтении журнала" and the journal table should be refreshed, just as a broken archive reply already gives "Ошибка при чтении архива" and refreshes the day table. The archive and journal replies should share a single check so the two cannot drift apart. The page interface and its progress-bar enum also need names specific to this device, such as IGU01View, which page and test views implement.

ArchiveReply first works out the expected length: DayReplyLength or HourReplyLength, depending on TransferState. It then calls ReplyAccepted with the four allowed first bytes. If the reply is refused, it fills the day archive table, reports "Ошибка при чтении архива" and calls EndTransfer. If the checksum fails, it calls RepeatRecord. Otherwise it resets Retries to RetryCount. JournalReply has to make the same three-way decision, and it probably carries its own copy of this preamble. That copy is where the journal-side handling of a non-record reply can end up wrong or inconsistent.

I'll move the preamble into one private helper, TakeRecord. It takes the data, the length, the expected length and the allowed first bytes. It returns true only when the record can be used. On a refused reply it picks its reaction from TransferState: for tsJournal it calls FillJournalTable and gives the journal message, and otherwise it keeps the day-table fill and the archive message. A bad checksum still goes through RepeatRecord, which keeps the same next-record byte while retries remain. Both ArchiveReply and JournalReply then start with "if not TakeRecord, return". Each caller still supplies its own length and first bytes, so the helper does not need to know the record layouts. Keeping the messages in one place is what stops them drifting apart.

At the same time I'll rename IExchangeView to IGU01View, TProgressBar to TGU01Bar, and pbArchive/pbJournal to gbArchive/gbJournal. The old names are generic and could probably clash with other device pages. Every user has to follow: SetView, QuietView, View, Progress, StartArchive, StartJournal, ArchiveReply, and the test's RecordingView and its ShowProgress override. A test should read both the archive and the journal, answer one record request with a reply that is no record, and check three things: the read goes back to idle, the console holds exactly the matching message, and the matching table was refilled.